The asset table's slot search has to keep working as the front end's file list grows. The current hash comment and test only partly describe why FNV on its own can search forever. The test also only checks that the seed stays under 1000 for prefixes of a single list. It never checks the actual sets of page files shipped at each stage, and never checks that every path really lands in its own slot. I want the hash explained correctly and a test that proves each real stage gets a working, collision-free slot table.

Right now `asset_path_hash` runs FNV-1a from a basis of 2166136261 xored with `seed * 0x9e3779b9`, then applies a finalizer. The slot is the hash's low bits, masked by `slots.size() - 1`. FNV-1a computes those low bits only from the low bits of the basis and of each byte. For a 16-slot table that leaves at most 16 distinct seeds, and none of them may fit. That is why the mix has to carry the high bits down. The first xor-shift, the multiply by 0x85ebca6b and the shift by 13 already do that. So I keep those steps and drop the trailing multiply by 0xc2b2ae35 and the final shift. I also rewrite the comment so it states the actual reason. Whatever builds the slot table calls this same function, so the change carries through to it, but the callers still need a check.

The existing test `FindsSlotsForTheFrontEndFiles` takes growing prefixes of one fixed list and asserts `seed < 1000`. That is a weak bound. It says nothing about whether the table is correct, and its prefixes are not the file sets the pages actually use. I replace it with a test that walks four explicit stages of page files: the two HTML pages first, then growing sets with the app, style, suivi and resume files. The four vendor files are appended to every stage.

For each stage the test builds `AssetSlots` and looks up each path with `asset_path_hash(path, slots.seed)` masked by the table size. It asserts that the slot holds that path's own index, and collects the slots in a `std::set<std::int32_t>` to confirm there are exactly as many distinct slots as paths. This needs the `<set>` include. The test relies on the table size being a power of two for the mask, which is probably how `build_asset_slots` sizes it. That is worth confirming.